A database store that can only be read, because the file itself is read-only or it sits on a read-only file system, is refused outright today: the private-file check fails before SQLite is ever asked to open it. The same happens on file systems where permissions cannot be changed, because a failed attempt to tighten the mode counts as a refusal. Such stores should still be opened for reading when they are regular files owned by this user. Links, non-files and files of other users must still be refused, and the error messages must stay useful.

`preparePrivateFiles` opens the database with `O_RDWR | O_CREAT | O_NOFOLLOW`. It then requires a regular file owned by `geteuid()` whose mode either has no group or other bits or can be `fchmod`ed to 0600. For the -wal and -shm files it does the same check with `lstat` and `chmod`. Two things break stores that are only readable. First, the read-write open fails with `EACCES`, `EROFS` or `EPERM`. Second, a mode change that the file system rejects makes `ok` false. Either way the store is refused, even though it is this user's regular file.

I want to retry the open with `O_RDONLY | O_NOFOLLOW` only for those three errors. Other failures, `ELOOP` from a symlink in particular, should not fall back. The ownership and type checks stay the same, so a read-only open runs the same `fstat` test. Tightening the mode becomes best-effort for the database and for the journal files: I attempt it and ignore the result. The alternative the code suggests is to keep failing when `fchmod` fails. That is exactly what rejects read-only file systems, and on a read-only mount the mode cannot change anyway. After this, SQLite probably opens the file read-only on its own when it cannot write. The open flags at the call site still need a look to confirm that.

The error text needs care. If the file does not exist in a directory that cannot be written, the first open gives `EACCES` and the fallback gives `ENOENT`. `ENOENT` would hide the real cause, so I keep the first errno in `writeError` and report it when the retry says `ENOENT`. Otherwise I report the retry's errno. The symlink note still depends on the reported reason being `ELOOP`.

Tests should cover several cases. A chmod 0400 database owned by the user passes. A missing database in a read-only directory reports a permission error, not "no such file". A symlink in place of the database is still refused with the link note. A file of another user, or a directory, is still refused. Journal files with group bits that cannot be changed no longer block opening the store.